The main window's handlers still carry component-event names such as GUI2Console9Line, TreeView1Click and ToolButton20Click. A reader has to look up which widget a number refers to before they can tell what a handler does. The class browser part is the case in point: its parse-output handlers, its tree-click handler and the four tool-button handlers give no hint that they sort the browser, restore source order or show and hide variables and methods. The handlers should be named for what they do. Behaviour must stay the same. The widgets' object names must also stay the same, because the tests, the stored window geometry and the settings table rely on them.

Today setupBrowser wires runner 9's OnLine and OnDone callbacks to GUI2Console9Line and GUI2Console9Done. It connects ToolButton20, 21, 23 and 24 to ToolButton20Click through ToolButton24Click. It installs a ClickFilter on TreeView1's viewport that calls TreeView1Click. These bodies do specific things. The Line handler drops output unless m_browser accepts it, then inserts items into the tree. The Done handler stops m_browserDeadline and queues another startBrowserParse. The click handler takes the selected node and scrolls the editor to its line. ToolButton20Click applies pressSorted and reorders the tree. ToolButton21Click goes back to source order and rebuilds. ToolButton23Click and ToolButton24Click toggle variables and methods and sync the check state. None of this shows in the names.

The cause is that the handlers were named after the widget and event that trigger them. The header comment still says handlers keep the names under which the rest of the program knows them. That rule is what I am dropping: the handlers get names that describe their effect, and the comment gets rewritten to say so. In this file the new names are browserParseLine, browserParseDone, browserItemClicked, sortBrowser, browserInSourceOrder, toggleBrowserVariables and toggleBrowserMethods. Every body stays exactly as it is.

One alternative is to rename the widgets as well, for example TreeView1 to something descriptive. I am not doing that. The object names are what the tests, the saved window geometry and the settings table look up, so renaming them would break stored layouts and lookups. That is why m_ui.ToolButton20, TreeView1 and the rest keep their names, and only the member functions change. A second alternative is to rename just the browser handlers. I reject that because the header declares the whole set of public slots. The same pass has to cover the File, Edit, Project, Compile and help handlers, the message list handlers, the list-box click handlers and FormCreate and FormCloseQuery. Otherwise the naming stays half in one style and half in the other.

Other code has to move with this. The header declarations need updating. So do the runner and message-list wiring, and wireCommands with its clickable helper and its popup-menu connections. Any internal call changes too, for example ToolButton19Click calling Start1Click, which becomes saveAllCompileAndStart calling compileAndStart. Callers outside MainWindow probably still use FormCreate and FormCloseQuery, and tests may call handlers directly by their old names. I still need to grep the whole project for every old identifier. Because the connections use member-function pointers, the compiler will catch any stale reference, but string-based lookups would not be caught that way.

The edge cases are mostly about name clashes. A new slot named copy, cut or paste has to avoid shadowing or clashing with something already inherited by MainWindow. I need to confirm that QMainWindow and WorkspaceHost have no members with those names that would make overload resolution in the connect calls ambiguous. The queued refreshReplacedText and startBrowserParse lambdas stay as they are. The object names that toolActions looks up, such as "ToolButton19", also stay as they are.

Tests should pin down that behaviour has not changed. Triggering ToolButton20 by its object name should still check it, uncheck ToolButton21 and reorder the tree. Toggling ToolButton23 and ToolButton24 should still track showVariables and showMethods. Clicking a tree item should still scroll the editor to that node's line. Finishing a parse should still stop the deadline timer. Restored window geometry keyed by object name should still apply after the rename.